Changes to a picture are too easy to lose, and there is no visible way to step back. The Bearbeiten menu offers only Einfügen. Undo and redo are neither listed there nor reachable by the usual keys. Nothing in the window shows that the picture has changed. Closing the program silently throws away unsaved edits.

Wanted:
- Undo and redo appear in the Bearbeiten menu above Einfügen, named after the step they would take back or repeat.
- They work with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, wherever the focus is in the window.
- A changed picture marks the window title with a leading star.
- Quitting with changes asks first.
- Users who find the question tiresome can switch it off with `AskBeforeDiscard=false` under `[Settings]`.

Today `createMenus` builds the Bearbeiten menu with a single entry, `ID_EDIT_PASTE`. The frame already holds actions for `ID_EDIT_UNDO` and `ID_EDIT_REDO` in `m_actions`, but nothing places them in a menu or gives them keys. `updateCommandStates` enables and checks actions from the document's `commandEnabled` and `commandChecked`. It never touches their text, so an undo entry could only ever show a fixed label. `closeEvent` just calls `saveSettings` and accepts, so a modified picture vanishes with the window without a word.

In the menu, I put undo and redo first, then a separator, then paste. I give undo Ctrl+Z and redo both Ctrl+Y and Ctrl+Shift+Z. They join the list that gets `Qt::WindowShortcut`, the same way open, export and paste already do, so the keys fire even when the picture view has focus. I could have the frame track undo state itself or build a separate undo stack in the shell. The document already answers for enablement, though, so I let it also supply the step's name through a `commandLabel` query. Then the shell only formats the text.

The menu text is built as follows:
- It starts with `&`, followed by the document's label with any ampersands doubled, so a step name cannot steal the mnemonic.
- After a tab come the keys, taken from the command table's own label (the part after its tab).
- With no step to name, the text is presumably the bare label, e.g. "&Rückgängig\tStrg+Z". I still need to check that `commandLabel` returns that rather than nothing.

For closing, `closeEvent` first asks the document's `confirmDiscard`. If the answer is no, it ignores the event and returns before saving settings. Whether to ask at all is a setting: the constructor hands `s.askBeforeDiscard` to `setAskBeforeDiscard` right after the document is created. That means `FrameSettings` must read `Settings/AskBeforeDiscard` and treat it as on unless it is clearly off. It should accept "false", "0" or a real false, and keep the question for anything it cannot read. The star in the title probably follows the document's modified flag through whatever path already sets the title. I need to check that undoing back to the loaded state clears the star, not just that any change sets it.

Edge cases I care about:
- An unchanged picture must close without a question.
- Undoing every step must restore the plain title, and redo must bring the star back.
- Answering Nein must leave the window visible and the document still modified.
- Answering Ja must close it.
- Redo must be reachable through both of its key sequences.

The tests in this file pin this down:
- The menu found by its "&Bearbeiten" text holds exactly four actions: undo, redo, a separator, then paste.
- The shortcut lists are exactly as set.
- On a fresh frame both actions are disabled with their plain texts.
- After invert and mirror, undo reads "&Rückgängig: Horizontal spiegeln\tStrg+Z". Ctrl+Z sent while the picture view has focus turns it into "Farbe invertieren" and redo into "Horizontal spiegeln".
- Redoing with Ctrl+Y and then Ctrl+Shift+Z leaves an undo count of 2 and no messages.
- The title check uses a message hook to record the question "Die Änderungen am Bild gehen verloren. Fortfahren?", answering no and then yes.
- A frame built with the setting false reports `askBeforeDiscard` off.